The picture test file no longer passes the formatting check. Inside the REQUIRE_IMAGEMAGICK macro, the line-continuation backslash on the GTEST_SKIP line is out of column with the other lines. The GIF byte array in the damaged-and-oversized-files test is also not wrapped the way the formatter lays out braced initializer lists. The file should match the formatter's output so CI format checks stop flagging it, with no change in behaviour.

This is a formatting-only fix. In the REQUIRE_IMAGEMAGICK macro, every line but the last ends with a backslash aligned to one column. The GTEST_SKIP line sits one space short of that column, so I pad it by one space. The message text and the skip-or-fail logic stay exactly as they are. The other spot is in PictureLimits.DamagedAndOversizedFilesAreRefusedWithAReason. The formatter lays out the `gif` Bytes initializer as an aligned grid rather than free-wrapped text. I reflow it into that shape: the first row ends after some zeros, and the second row starts with the leftover zero and then the ',' image separator, with padding so the columns line up.

The point I have to be careful about is that the byte sequence does not change. Same values, same order, same count. Only the whitespace and where the line breaks fall may move. If one byte slipped, the header would probably decode differently, and the "64 Mi" refusal check could pass or fail for the wrong reason. I'll compare the two versions element by element before I'm done. I'd rather adopt the formatter's layout than turn formatting off for this block, because that keeps the file consistent with everything else. No new test is needed. The existing EXPECT_FALSE and the "64 Mi" message checks on decodeGif already pin down the behaviour. Running the formatter again afterwards should produce no further changes.